When a module thread overflows its stack, the SIGSEGV handler has no stack space left to run on. The module never writes its termination line, never sends SIGTERM to a running kxfd, and never exits with status 17. This is true on the operation's thread and on worker threads that run the disk library's code. A stack overflow should end the module the same way any other fault does.

Right now the constructor installs fault_handler for SIGSEGV with only SA_RESETHAND. That means the handler runs on the faulting thread's own stack. After a stack overflow that stack is used up, so the kernel cannot push the signal frame and the process dies with the default action. It gets no termination line and no status 17. The fix is an alternate signal stack plus SA_ONSTACK. sigaltstack is per thread, so one process-wide setting is not possible. I'll add a small RAII class, KxModuleSignalHandler::FaultStack. It maps a guard page followed by at least 64 KiB, or four times _SC_MINSIGSTKSZ if that is larger, rounded to pages. It installs the stack on the calling thread and restores the previous one on destruction, which must happen on the same thread. If mmap, mprotect or sigaltstack fails, the handler just falls back to the thread's own stack. The guard page is there so that overflowing this stack faults again, and SA_RESETHAND then ends the process.

The handler object holds one as a const member, declared before the signal fds, so the constructing thread gets one. receive() creates its own. Worker threads have to opt in, so run_chunks in the disk code starts with one. Copying is deleted because the mapping is owned. For tests, I'll add "overflow" and "overflow_thread" steps to the test module. They recurse with 4 KiB frames, the second on a new thread that makes its own FaultStack. A test then checks for status 17 and the termination line in both cases.